In the supplier payment book, the SELECT column lists and the code that reads each result row are written separately and kept in step only by position. The balance code reads "column 0" and "column 1" of the owing-receipts sums. The payment list reads indices 0 to 6 of a hand-written column list. If someone reorders or inserts a column in one place and not the other, the fields get swapped without any error. The column list and the reading of each row should be defined together, in one place, so they cannot drift apart, as other ledger modules are now doing.

Today readBalance runs a query selecting COALESCE(SUM(SJJE), 0) and COALESCE(SUM(YFJE), 0) over owingReceipts(). It takes the first row and uses receipts.at(0) as the amount received and receipts.at(1) as the amount paid. The payment list is built the same way. listStatement writes out "P.ID, P.GYSBH, G.MC, P.RQ, P.JE, P.ZPH, P.BZ", and a free function paymentRow(const Row&) builds a PaymentRow from indices 0 through 6. That function converts the date with dateText(dateFromColumn(...)), the amount with toDouble and the id with toLongLong. In both places nothing but my own care ties a column's position in the SQL to the field it lands in.

The other modules changing alongside this one use the shared RowShape from common/RowShape.h. A shape names each column with its expression and the member it fills, and gives a typed reader for each: integer, text, real, dateText. From that single description it supplies columns() for the SELECT and read()/readAll() for the rows. I'll do the same here, so the file matches its neighbours and the two halves can no longer disagree.

For the balance I add a small local struct, OwingSums, with two fields, received and paid, and a shape over the two COALESCE(SUM(...), 0) expressions. The query becomes "SELECT " plus owingSums().columns() plus owingReceipts(), read with owingSums().readAll(db, sql, {code}).front(). Keeping the COALESCE inside the column expression matters. An aggregate with no matching rows still returns one row, and the COALESCE turns its NULLs into zero, so .front() stays valid and the reals read 0, exactly as now. Downstream, receipts.received and receipts.paid replace the indexed reads, and the owed/paid/rest arithmetic and rounding stay exactly as they are.

For the list I turn paymentRow into a function returning a static const RowShape<PaymentRow>. It describes P.ID as integer, P.GYSBH and G.MC as text, P.RQ as dateText, P.JE as real, and P.ZPH and P.BZ as text, in the same order as the old list. I note in a comment that the payment is aliased P and its supplier G. listStatement then interpolates paymentRow().columns() as %1 and the table name as %2. The filters added after "WHERE 1 = 1" don't care about the column list. list() passes a lambda calling paymentRow().read(r) to readRows. I keep readRows rather than calling readAll directly because readRows returns an Outcome, and the callers depend on that error path. I'm relying on the shape's dateText reader behaving like dateText(dateFromColumn(...)). That is probably true, but it is worth a look in RowShape before I trust it.

I'll use a function-local static so the shape is built once, thread-safely, on first use. Inside QStringLiteral(...).arg(columns, t), the multi-argument arg fills %1 and %2 in a single pass. So a table name can't be substituted into the column text or the other way round, which a chained arg could risk.

Tests should pin down three things. First, the SQL that listStatement produces still selects the seven columns in the same order from the right table, for both Payments and the write-off table, with the date, supplier and other filters appended. Second, a listed row lands in the right fields: id, supplier code and name, a formatted date, amount, cheque and memo. Third, readBalance for a supplier with no owing receipts still gives zero received and paid, while one with receipts gives the same owed, paid and rest as before.